Several integration tests each carry their own copy of two chores: turning a dotted IPv4 string into an in_addr, and starting a child process and waiting for its exit status. The copies have drifted, and one of them ignores a failed start. Tests should share one helper for each so that they all behave the same way.

Right now the VoipApp fixture has a static ipv4 member that calls inet_pton. The NDI PTZ test fills an in_addr inline. The netns test calls inet_pton straight into sin_addr. For children, the netns_script helper handles a negative pid and a waitpid mismatch by returning -1. The ViscaIpClient lambda, though, calls waitpid without checking either case and reads whatever status is left. I'm putting both chores into the shared test support file, next to own_loopback_address and declared in its header, which now includes child_process.h so ChildStreams is visible. run_child keeps netns_script's stricter checks, so every caller gets -1 on a failed start and the exit code only for a normal exit.

The callers then drop their local copies, the arpa/inet.h and sys/wait.h includes that no longer have a use, and the VoipApp datagram helper, since hex of the whole string does the same job. ipv4 keeps the existing behaviour of returning a zeroed address when parsing fails. The existing tests should show that the replies and exit statuses are unchanged.